Opening the capture driver on a device that reports absurd channel, input or output counts (up to 0xFFFFFFFF) should fail cleanly instead of trying to build huge structures. Opening a device at the largest supported channel count must still succeed and expose that many channels.

Today CIPCaptureDriver::Open copies the device's input, output and channel counts and trusts them. Later it builds CIPVideoCapture with a nothrow new and passes the channel count straight from the device. A nothrow new covers only the object's own allocation. If the constructor sizes per-channel storage from a huge count, it can probably still throw, or allocate far too much, before Open ever returns false. CreateIO and CreatePTZ run on the unchecked counts too.

My plan is to reject the counts right after reading them, against kMaxChannelCount and kMaxIOCount, so nothing else runs. At the construction site I also re-read GetChannelCount and check it again, because the device is queried a second time there. I use a plain new inside try/catch so that a throwing constructor turns into a false return. The test should cover each bound exceeded by one, an output count of 0xFFFFFFFF, and the accepted edge at exactly kMaxChannelCount, where GetChannelCount must report the maximum.